The XML DOM wrapper has gathered hand-tuned shortcuts that make it harder to trust and maintain. Node emptiness and handle comparison read a private member of pugixml rather than using the library's public calls. Attribute lookup has two overloads, one with its own byte-by-byte name comparison. Local copies exist of the parse read-ahead size and of the XML white-space test. The reader base class carries helpers that merely forward to Node. The wrapper should rely on pugixml's public interface and the shared platform helpers, with one way to do each thing and unchanged behaviour.

The wrapper currently avoids pugixml's own calls in several places. The header defines detail::NodeRef, which derives from pugi::xml_node only to read its protected _root through a member pointer. Node::Empty, Node's operator== and both iterators' operator!= are built on it, so they depend on a field name the library does not promise to keep. In the source file, NameIs compares a stored, terminated name with a string_view byte by byte. It backs a string_view overload of GetAttribute and AttributeText, and it is also used for the name test in Matches, which runs before the element-type check.

I plan to drop all of that and use the public interface instead: node_.empty() for Empty, and the xml_node == and != operators for comparing handles. GetAttribute and AttributeText keep only the const char* overloads, which already make a single node_.attribute(name) call. Matches turns into a single expression: the element-type check first, then name.empty() or name == node.name(), then the attribute. I could keep NameIs and only remove NodeRef, but a second lookup path that walks the attributes by hand does the same job as node_.attribute and needs its own tests. Comparing a std::string with a const char* gives the same answer. A wanted name with an embedded NUL never matched under NameIs, and it does not match now either, because the right-hand side ends at the stored terminator. Moving the type test ahead of the name test does not change the result, since both tests have to pass.

In Document::Load, the check for the "<?xml" declaration lists space, tab, CR and LF by hand. platform::IsXmlSpace tests exactly those four characters, so the check can call it and still reject names such as "<?xml-stylesheet". The padding appended after the text should come from detail::kCheckReadAhead rather than a file-local kReadAhead. The checks that read eight bytes at a time and the loader that reserves room for them then share one number. That constant needs to live where the checks can see it, and it must equal the value used today, 7. The comment that explained the padding goes with the local constant, so the reason for the zeros now has to be stated beside the shared one.

Removing the string_view overloads affects their callers. Any call that passes a string_view or a std::string now has to pass a terminated string, either a literal or .c_str(), because the remaining overload requires a non-null, terminated name. The reader base class also loses its static AttributeText and WalkSelection helpers. Readers that used them should call Node::AttributeText directly and loop over NodeList themselves. I still need to look through every reader to find those call sites.

Some comments need updating too. The comment on Matches should describe what it selects rather than the order of its tests. The comment on DescendantCollector should say that it walks in document order and iteratively, instead of talking about call counts.

The tests should pin down that behaviour has not moved. A default Node is Empty and compares equal to another empty Node. Two handles to the same element are equal, and handles to different elements are not. Iterating a Selection or NodeList stops at the end. GetAttribute is exact and case-sensitive, and returns an empty Attribute when the name is missing. Query steps with "*", a name, and a required attribute select the same elements as before. Load recognises a declaration followed by each of the four XML space characters, and does not treat "<?xmlx" or a stylesheet instruction as a declaration.